The detailed reasons a connection fails (unknown host name, not a host's address, refused, no answer in time) are only worded inside the join screen. Other waiting screens that connect should give the same messages, so players learn the same cause wherever a connection fails.

Today `DoJoinScreen::StatusLine` switches on the `AsyncConnect` outcome. `kConnected` shows either "Please wait a moment..." or the generic error, depending on `waiting`. `kUnknownHost`, `kNotAHost`, `kRefused` and `kNoAnswer` each fill `hostnm` into a translated message. `kFailed` falls through to "Error: couldn't connect to server!". Because that mapping lives in a member of one screen, no other screen can reach it without copying the text. I'll move the outcome-to-text mapping into a free function declared in the shared waiting-screens header, next to `kConnectMs` and `DrawWaiting`, and taking the host name as a parameter. That header then needs `net/async_connect.h` for `AsyncConnect::Outcome`.

The join screen keeps its own `kConnected` case, because the "please wait" state is specific to that screen. Every other outcome goes to the shared function. Unmatched outcomes, including `kFailed` and probably `kPending`, get the generic error. The "10 seconds" wording has to stay in step with `kConnectMs`. Other screens that wait on a connection, probably the host joining over `kLoopback`, still need a look to adopt it. A test should check that each outcome gives its message with the host filled in, and that the join screen's text stays the same.